The record lists on the preparation pages are filled row by row into their own table widgets. Each page copies records out of its table and rebuilds the list by hand. I want a page's list to show a data model that other places can share, so the rows stay in step with the data without refilling. Each page must keep its own column headings, and every list must keep the look and behaviour it has today.

Right now RecordList::setUp takes only a QTableWidget. It applies the common look: the last column stretches, the vertical header is hidden, there is no in-place editing, the grid shows and text does not wrap. Pages such as FrmManinfo make the widget with a fixed column count, set the header labels themselves and then fill the cells. Those pages are moving to list models, such as a delegate list model and a meeting list model. A model can be shared between a page and other code, for example a test that builds the model and hands it to FrmMeeset. Because of that sharing, the page should not write its headings into the model. I'll wrap the model in a small QIdentityProxyModel owned by the view. The proxy answers horizontal DisplayRole header requests from the page's own list and passes everything else, including sections past the end of that list, on to the source model.

I'll move the look settings into a helper in an anonymous namespace. The old QTableWidget overload stays for pages that haven't moved yet, and a new overload takes the view, the model and the headings. It also needs forward declarations in the header. Callers then switch from cellClicked to QTableView::clicked and from their own row lists to the model's rowCount. Tests should check that the headings are the page's own, that rows appear through the model, and that the model passes QAbstractItemModelTester.